The temporary, memory and disk table classes, and the disk BLOB manager, each carry their own copy of the same logic. It answers two questions: whether a table has any BLOB fields, and which field definition a number refers to, raising error 10000 when the number is out of range. The memory and temporary tables also repeat the same lock, delete and free sequence in DeleteTable. Behaviour, error codes and messages must stay the same, with a single place to fix or change each of these.

Right now HasBlobFields in the temporary table walks FieldManager->FieldDefs and returns true on the first IsBlobBaseType match. BlobField checks FieldNo against 0 and GetCount(), raises 10000 with the "Invalid field number" format, and then dereferences GetItem. The memory table, the disk table, TORQDiskTableData::CreateBlobStream and TORQDiskBlobManager have the same loops and the same range check written out again. DeleteTable in both the temporary and memory tables takes the database's LockSection rather than the table's lock, because the object is freed before that lock would be released. It then calls TORQTableData::DeleteTable, returns early when a forced delete still has cursors, and otherwise calls FreeTableData(this). The field questions belong to the field manager, since it owns FieldDefs. So I'll give TORQBaseFieldManager a HasBlobFields and a FieldAt that keep the 10000 range error, with the message moved to SInvalidFieldNo. I'll also add a protected DeleteAndFree on TORQTableData that holds the shared delete sequence.

The null check on FieldManager stays in each table's HasBlobFields. BlobField still dereferences it without a check, just as it does today. The disk BLOB manager's extra 31013 check for a field that is not a BLOB stays where it is, after FieldAt. DeleteAndFree has to call TORQTableData::DeleteTable with explicit qualification so it doesn't loop back through the virtual override. Tests should pin down that an out-of-range FieldNo, whether negative or equal to the count, still raises 10000 with the same text. A table with no BLOB fields should report false. A forced delete that still has open cursors should leave the object alive.